Generation today scatters objects at random: each gets offsets, a turn and a node drawn straight from the random sequence, with no notion of spacing, clumping or clearings, and no object can be too crowded to fit. Objects should instead be laid out by settings such as spacing and clearing, and a preview should be able to show the same arrangement. Generation must produce exactly what the layout describes, and must report how many objects found no room.

Right now Generate runs one pass each for rocks, trees and foliage. For every object a pass draws X, Z and Orientation from RandomSource, retries a row draw until it lands on a selected type, caches the template for that row, and draws a node index for i and j. Where an object ends up is tangled with how it is written into the region. A preview therefore has no way to get the same placement without copying that draw order. I want the placement to live in LayOut, which returns a RegionLayout with LaidObjects and a NotPlaced count. Generate then only converts that layout into TNodeObjects: it resolves each object's template through its kind's catalog and list, caches per kind and row, and takes the node GUID from the layout's I and J.

A test has to check that Generate and a direct LayOut call agree object for object. Since LayOut advances the random sequence, the test copies RandomSource before calling it. It then expects the copy's random state to end at the same value Generate leaves behind. It also checks that Generate's return value equals NotPlaced, and that the object counts match. For each index it compares TemplateName, NodeGuidText, X, Z, Orientation and Scale. Scale is new, so it needs checking too.

The edge case I care about is a crowded region. I'll ask for 300 trees, 4 m apart, on a 6 × 4 grid of 4 m nodes, which is 24 × 16 m. Some trees can't fit, so NotPlaced must be above zero, and Generate must still return that number. The existing ReplaysTheDrawOrder test keeps the plain scatter unchanged.